Several test sources have lines longer than the column limit the project's formatter enforces. A formatter run or check reports them, and any later edit that reformats a file mixes unrelated whitespace churn into the real change. The affected lines are long query strings, QTest::newRow data rows, QVERIFY2/QCOMPARE calls with long messages, and a few assignments. The tests should be brought into the formatter's expected layout with no change to what they check, so that later diffs stay focused and a format check passes cleanly.

In this test file a handful of statements run past the line limit the formatter uses. These include the insert into produkt inside AddLongCategory, the "one product over opens a second page" data row, the ternary that picks s60.html or s60_%1.html, and two QVERIFY2 calls: one checks the hidden "side" input value and the other checks that each page stays under 300 * 1024 bytes. The other changed test files have the same kind of overlong lines, such as a long comment in the feed test, long RunStatement concatenations in the bulk-data setup, and a QCOMPARE in the product editor test. This is a layout problem only. Nothing about the behaviour under test is wrong.

The simplest and most reliable fix is to let the project's formatter rewrap these lines rather than hand-edit them in some personal style. That gives the layout the formatter will keep producing later. The formatter decides how each line breaks. It moves a QStringLiteral argument onto its own indented line, wraps the second argument of QVERIFY2 under the first, breaks a long row after the row name and continues with aligned << operators, and breaks an assignment after the equals sign. It also joins lines that now fit, like the Differences condition in another file. I am not renaming anything, extracting helpers, or shortening the strings. Shortening messages or SQL would change test output or behaviour, and that is outside this work.

String literals need care. Where a long SQL literal gets split into adjacent literals, as with the produkt column list in the bulk setup that now ends at "Hersteller, " with "Kurzbeschreibung, " on the next line, the concatenated text has to stay byte-for-byte identical. The trailing spaces inside each piece must survive so the columns stay separated. The comment split in the feed test only moves the word "category" to a new comment line. In this file, AddLongCategory's insert is only re-indented, and its two literal pieces are unchanged.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since this work makes the code follow it. I should still check whether other test files under the same tree have overlong lines the formatter would also touch. Running the formatter across the whole test directory is probably better than fixing only the files where I noticed the problem.

No new test is needed. The existing tests are the check: the pagination cases, the page size bound, the feed field checks and the VAT default must all pass exactly as before. A formatter dry run over these files should then report no differences.